If the library manager is open while a command-line import adds a library to table.ini, saving the catalogue from the manager overwrites the file. The newly imported library drops out of table.ini even though its data file stays behind. Saving should keep lines that other programs added in the meantime. It should also keep every edit made in the manager: removals and renames must not come back, and no line should appear twice.

The editor works on a LibraryCatalogue it holds in memory. When that catalogue is written, it replaces table.ini whole, so any line another program appended after the manager loaded the file is lost. A simple fix would be to union the on-disk lines with the held ones. That brings back everything the user removed, and the old line of every rename. So I need the editor to remember what it took out. Remove and Rename each push the line as it was, taken from catalogue_.entry(selected_), onto a removed_ list before they change anything. Then a merge step runs before writing. It walks the lines of table.ini as they are now and appends each one that the catalogue does not already hold and that is not in removed_. The selection is left alone. Lines appended at the end never shift the selected index.

A few edge cases. A line added here and also present on disk is not duplicated. Re-adding an exact line that was removed would block an identical one from disk, but the catalogue already holds that line anyway. The control-character helper in the anonymous namespace moves out to the shared catalogue header so the import can reuse it for name checks. The caller that writes the catalogue still needs a look to make sure it re-reads table.ini and calls TakeLinesAddedElsewhere first, ideally under the catalogue lock the import now uses. A test should remove one entry, rename one, and add one, then merge against a disk list that has old and foreign lines mixed in. It should check the result order and that the selection is unchanged.